Today the drive list and server discovery each walk the letters A to Z and query the type of every root on their own. Discovery should rest on the same single pass that the drive list uses, so that each root is asked once and the drives shown, diagnosed and probed are the same set.

Right now ListDrivesOfType loops over A to Z, asks GetDriveTypeW for each "X:\" root and appends the letters whose type matches. PlanDiscovery in the server discovery code repeats that loop, with its own filtering for remote drives and for the diagnosis. Two copies of the root scan can drift apart, and discovery cannot reuse a scan it already has. I am splitting the scan into ListDriveRoots, which returns every letter with its type, and DrivesOfType, which picks one type from that list in letter order. ListDrivesOfType keeps its signature and its clearFirst behaviour, and simply appends DrivesOfType(ListDriveRoots(platform), driveType), so its callers do not change.

PlanDiscovery and DiscoverServers move out of the server discovery file, probably into a new discovery module that reads ListDriveRoots. Each drive is then resolved once. A test should check that GetDriveTypeW is called 26 times, that the universal-name lookup for G: happens once, and that the preview matches the diagnosis.